The initial-load manager's worker threads, and the serial and socket links, read the clock and waits from the global process-wide lookup. They should use the time context they were created in. Otherwise a scope opened later on another thread, such as a test or the GUI thread, changes the timing they see.

Today CInitialManager::WorkerMain and Pause call the free functions GetWaits() and GetClock(). These return whatever sits on top of the shared time-base stack at that moment. A worker that started under one TimeScope therefore picks up the clock and waits of any inner scope the GUI thread or a test opens while it is still running. The serial and socket code reads them the same way. The fix is to give TimeScope a recorded stack depth and have it expose SharedClock() and CurrentWaits(), which read the entry at that depth. Each part then asks its own scope, through m_parts.Time() or a stored TimeScope reference. I read the entry at each use and do not take a copy at construction, so a SetClock or SetWaits made later at that same depth still reaches the part.

Edge cases: the scope has to outlive every part that holds a reference to it. at(m_depth) will throw if the stack has already shrunk below that depth. CDeviceSocket and CSerialPort now take a TimeScope in their constructors, so their callers need a look. Refresh now gets the link passed in. A test should pin down that an outer scope keeps its own clock and waits while an inner scope installs different ones, and that later settings at the same depth are still seen.